The stack blur behind every uncached glow is slower than it needs to be at small radii, which are the common case. On AVX2 machines it still runs every pass in 32-bit lanes with a floating-point division, even when every sum would fit in 16 bits. Small-radius blurs on AVX2 should be markedly faster and give exactly the same pixels as now, matching the definition on every path. That includes widths and heights that are not multiples of four, very short planes, and any radius where a faster exact division does not exist.

Today BlurSurface makes two passes. The row pass goes through Pass<false> over the listed rows into the work plane mid. The column pass goes through Pass<true> over columns c0 to c1 into the surface, OR-ing in 0xFF000000u, and the columns outside that range are then filled. On the AVX2 path each line runs in 32-bit lanes and divides in single precision as floor((n + 1/2) / d), up to kVectorRadiusLimit. For small radii that wastes half of each register. With radius at most 15, the largest sum is 255 (r + 1)^2 <= 65280, so the sums fit unsigned 16-bit lanes, and a register could hold four pixels' bytes instead of two.

For the division I plan a high multiply and a shift: floor(n / (r + 1)^2) as (n * m) >> 16 >> s. I want no proof by hand. Once per radius I search k from 16 up, take m as the ceiling of 2^k / d, stop once m no longer fits 16 bits, and accept the first m that matches n / d for every n from 0 to 255 d. The check is cheap and runs once in a static table. Radius 13 gets no exact 16-bit multiplier, so a zero Mul has to mean "not available" and that radius stays on the 32-bit path.

The column pass vectorises naturally. Four neighbouring pixels are 16 bytes, widened to sixteen 16-bit lanes, and I walk down the column with the usual sum, in and out. The source plane is not written during the pass, so I re-read the entering, centre and leaving rows, clamped to 0 and h - 1, instead of keeping a ring. I handle sixteen columns (a cache line) at a time, then eight, then four, and return how many columns were done. The rest, fewer than four, go to the existing 32-bit pass by advancing c0. FillRow still needs the original left ink edge, so I keep it and restore c0 afterwards.

The row pass has no such layout. I could write a horizontal 16-bit kernel, but reusing the column kernel is simpler. I take the rows four at a time (n4 = rows & ~3), transpose them in 4 x 4 blocks into a work plane of w rows by n4 pixels, and run the narrow column pass with h = w and no OR mask. Then I transpose the result back into mid at each listed row's position. The leftover rows start from an offset done and go through Pass<false> as before. The two extra planes join the thread-local work memory, so Plane becomes an indexed set of three. StackBlurSurface must trim each of them above kKeptPlanePixels, not just the first.

I also need the guards to line up. The narrow row path runs only on kvbpAvx2, with radius <= 15, n4 > 0 and a nonzero multiplier. The column path checks the multiplier inside and returns 0 for radius 13. The transpose must handle leftover K and I scalarly. Since n4 is a multiple of four, the narrow pass covers all the transposed columns.

The test table should cover every narrow radius from 6 to 15, including 13 for its fallback. It should use widths off a multiple of four so the leftover columns take the 32-bit path. It needs very short planes such as heights 2 and 3, where clamping dominates, and tall narrow ones such as width 3, where the row transpose has few pixels per row. A few cases should have spots as well, and everything must still match the definition on every path.